In the class grid, a level a pupil has not cleared gets the "worth a look" colour, but its cell is left empty. A teacher who cannot tell the colours apart sees nothing there. Those cells should also carry written text that marks the level as not cleared.

Right now gridCellText returns "○" for the Cleared column when cell.cleared is set and an empty QString otherwise. The grid still colours the not-cleared cell as worth a look. So the only thing that marks it is the colour, and a teacher who cannot see colour gets no signal at all. The Blocked column also returns empty when a level is not blocked, but that cell is probably not coloured as a warning, so I leave it as it is.

The fix is to return "未" for a level that is not cleared. I also need to update the header comment so it no longer says that an unset mark is empty. In the parameterised colour cases I add a test where a row with the Cleared column is not cleared. It should pin down both parts: the text is "未" and the colours are helpColours(0.5). Anything that compares cell text against empty strings for uncleared rows probably needs a look too.